The UDP link-choice reader and the access-code reader each repeat the same check: is the file readable within StoreFile's size limit, and can it actually be opened? The copies can drift apart. The check should live in one place so that both readers refuse the same files in the same way. The test for the link choice should also cover an odd lock beside the file.

Today linkChoiceFile gets a refusal from RegularFile::whyNotReadable with StoreFile::MaxBytes. If that is empty and the file exists, it also tries RegularFile::open on a QFile and sets "cannot be read" when the open fails. This matters because QSettings treats a file it cannot open as empty and would rewrite it with the serial line's choice. AccessCodeSettings::readCode has the same four lines. I want a single RegularFile::whyNotOpenable(path, maxBytes) that covers both the readability checks and the open attempt. Each caller then becomes one line, and the QFile and QFileInfo includes can go from both files. A missing file must still give an empty refusal, as the QFileInfo::exists guard does now, so the serial defaults can still be written. That needs a look when I write the helper.

In the startup test I fold the two odd-entry cases into one data-driven test. Rows cover a FIFO, a directory and a dangling link at udp.ini, plus NotAFile::LockKinds at the lock's name. Each row checks that the keypad stays on the serial line.